The demo member's sample rewards data is too thin to exercise the coupon and digital locker list screens. Every coupon and every locker item has a code, and both lists fit on one page. As a result, paging, items without a barcode and long titles never show up in the demo. The sample data needs more coupons and locker items, including some without codes and one with a very long title.

Today the sample data builds 12 offers, all with ids "O700" and up, and 10 locker entries. Every locker entry has a ContentCode, and its title comes from kFirstWords indexed directly by i. The locker screen asks for 20 items a page, so neither list ever reaches a second page. That leaves the more-results row, the paging and the duplicate-skipping untested. The coupon list probably pages similarly, which still needs a look. I'll raise the coupons to 23 and the locker to 25. Indexing kFirstWords needs `% 12` once i goes past its length. One offer gets an empty OfferID, and it should show without a barcode. One locker item gets an empty ContentCode. One locker item gets a long title, so the row wrapping and height can be checked. Every fifth description gets long legal-style text.

I'll declare these counts and indices as named constants in this header, next to the existing reward keys, instead of leaving them as literals in the data builder. Tests and screen checks can then refer to the same values. Offer codes change to the "LRC" form with distinct numbers. Tests should pin down that there is a second page of locker items and that the code-less entries render without a code. They should also check that the long title doesn't break the row.